When a calendar export is run from the command line with a target folder that does not exist yet, every item fails to write on its own. The export window already creates a missing folder. The command line should do the same. If the folder cannot be created, the whole task should fail with one clear error.

Right now ExportCalendar sets up the temporary folder and then goes straight to ChooseItems and the per-item export. The window creates a missing target folder when the user leaves its folders page. The command line passes values.edit2 through as given, so a fresh path like "new/deeper/" only surfaces as one write failure per item. I'll create the folder inside the existing try block, after temp.emplace(). I'll only do it when edit2 is non-empty, ends in '/', and platform::DirectoryExists says it is missing, and then call platform::ForceDirectories. Keeping it inside the try means a failure runs through the same failure handling as other errors, so the temp folder still gets cleaned up. If ForceDirectories fails I'll throw EInOutError("Unable to create directory " + edit2). That needs platform/Exceptions.h and platform/Paths.h.

The trailing-slash test probably marks a folder target rather than a file name, so other targets are left alone. The end-to-end test should cover two cases. A nested missing folder gets created and both items land in it with exit status 0. A path under a plain file exits with 1, reports "The task failed: Unable to create directory", and leaves the temp folder empty.